The window only takes a dropped file as a program stream when its extension is .EVO, so dropping a .VOB, .MPG or .MPEG file does nothing. The command-line tool already accepts those names. The window should accept a program stream under any of those names. When the EVO sits in a disc's HVDVD_TS folder, the window should still find the ADV_OBJ playlist beside it. It should find it the same way the command line now does, so the two front ends agree.

Today WMDropFiles compares upperExtension(path) with ".EVO" and then with ".XPL". The EVO test is where the other program-stream names get turned away. EVOadj works out the playlist folder by hand. It uses file-local constants for "HVDVD_TS/" and "ADV_OBJ/": if s.EVOdir ends with the video folder, it swaps that suffix for the playlist folder. The command line now needs the same derivation, to find a playlist beside the disc without being given --xpl. Keeping a second copy in this file would let the two drift apart. So I drop the local constants and call discPlaylistFolder(s.EVOdir), which returns the folder or an empty string. An empty result means the EVO is not in a disc layout. In that case EVOadj skips setting XPLdir, just as the old suffix test failing did. kPlaylistName now comes from the shared playlist header as well. For the drop, I test programStreamName(path), the same name check the command-line evoFile uses. The .XPL branch keeps its extension test.

Edge cases to check: the "HVDVD_TS/" case and separator matching must behave the same inside discPlaylistFolder, and this needs a look in that helper. A path with no folder part should yield an empty result. Tests should drop .VOB, .MPG and .MPEG files and lowercase names, and check that eEVOfile is filled. An EVO in HVDVD_TS should give XPLdir ending in ADV_OBJ/ and XPLname VPLST000.XPL. An EVO elsewhere should leave XPLdir alone.